The replay load always reads the fixed file "ReplayData/ReplayData.dat" in the working folder. The race runner needs to point replay loading at a different file, for example one it provides, without rebuilding. The default location should still apply when nothing overrides it.

Right now LoadReplayFile hands the constant ReplayFileName straight to LoadReplayFrom. That name is a const pointer to a const string, so nothing outside this file can redirect the load. Other callers can call LoadReplayFrom with their own path. But the main entry point, which also clears RaceRequest.replaySource, resets ReplayLiveFrame and resets the cursor on success, is fixed to one file. Making the race runner repeat that setup would spread it around, so I'd rather keep LoadReplayFile as the single entry.

I'll add a mutable pointer, ReplayFilePath, that starts out equal to ReplayFileName, and make LoadReplayFile read through it. I'll also declare it extern in the header and update the header comment to say the race runner points it elsewhere. ReplayFileName stays as it is for anything that needs the default name. Whatever sets the pointer has to keep its string alive for as long as loads can happen. A test should check two things: with no override, the default file loads, and after reassigning ReplayFilePath, LoadReplayFile reads the new file and the cursor is reset.